StatusListen is a class that holds nothing but static functions and constants. It is never instantiated. It only groups the loaders for the timetable, bookmark and completed-scenario lists, the id column of each list, the "Gespeichert" text helper, and the clearing of bookmarks. Writing it as a class suggests it has state or instances, and every member has to repeat "static".

It should be a plain grouping of free functions and constants under the same name. Calls such as StatusListen::ladeFahrplan and StatusListen::fahrplanIdSpalte in the three status windows must keep compiling and behave exactly as before.

Today StatusListen is declared with the class keyword and a public section. It contains three static loaders (ladeFahrplan, ladeVormerkungen, ladeAbgeschlossene) that take a Database and a RowSink callback. It also has three static constexpr id-column constants (0, 3 and 0), the static gespeichertText helper, and the static hebeVormerkungenAuf. Nothing in it has state. The class only acts as a scope. The windows use it that way: they pass &StatusListen::ladeAbgeschlossene to refillList and read StatusListen::abgeschlosseneIdSpalte when editing the selected scenario. A namespace expresses this directly.

I am turning it into namespace StatusListen. The members become free function declarations, the RowSink alias moves to namespace scope, and the constants become inline constexpr ints. Keeping inline matters. Class-scope static constexpr members are implicitly inline, and inline keeps that same single-definition behaviour at namespace scope if anything takes their address. The qualified spelling StatusListen::name is unchanged, so no caller needs editing. A pointer to a static member function and a pointer to a free function have the same type, so refillList accepts them as before. The comments about column order and per-statement commits stay word for word.

I considered putting the loaders directly into the window classes, or into an anonymous namespace, but other code would lose the shared name. Splitting them into separate headers is also possible, but that is churn with no benefit. The source file that defines these functions still needs a look. It probably defines them as StatusListen::ladeFahrplan and so on. That still compiles against a namespace, but any in-class-only detail, such as private helpers declared in the class, would have to move. I also have to check that nothing forward-declares StatusListen as a class, because that would now clash.

The windows are being moved to generated Ui forms in the same sweep. They still qualify these names the same way, so that work does not depend on this refactor. A test should pin down that each loader emits rows in the documented column order. It should check that the id columns are 0, 3 and 0. It should check that gespeichertText maps "1" to "Ja", "0" to "Nein" and passes anything else through. Finally, it should check that a failure partway through hebeVormerkungenAuf leaves the earlier scenarios cleared.